Looking up a message in the process catalog on one thread while another thread calls SetProcessCatalog is not safe today: the interface says so, and the catalog a lookup is reading can be reopened underneath it. Switching the process catalog should be safe while other threads are looking up messages.

Right now cmn_CatalogSwitchI::ProcessCatalog returns a raw const cmn_CatalogI pointer, and the implementation hands out the address of a single member cmn_CatalogFileC that SetProcessCatalog reopens in place. A caller such as ErrCatSwitchC::GetMessage holds that pointer across Lookup. Another thread's SetProcessCatalog can close or replace the file under it, so the interface comment has to warn that switching is not safe against concurrent lookups. I want callers to share ownership instead. ProcessCatalog returns a std::shared_ptr<const cmn_CatalogI> copied under a mutex whose locking can throw, which means it can no longer be noexcept. SetProcessCatalog opens a fresh catalog without holding the lock, then swaps it in under a mutex. A lookup still holding the old catalog keeps it open until its last reference is dropped. The mutex only covers the copy and the swap, so slow file opening never blocks readers.

If the open fails, the stored catalog becomes null and the call returns RC_CANNOT_OPEN, which is the same outcome as today. This header needs <memory>, and the interface comments should describe the new contract. The implementation header, the .cpp, the free ProcessCatalog helper and its caller, and the test's local variable all change type to match. The test should keep checking that ProcessCatalog is null before any catalog is set, and that the path and lookups are right after a successful set.